Today the CLI tests check a generated code by reading it back with one decoder and comparing the full list of results. A code that only that decoder can read still passes. Each output image should be checked by both decoders, and each must read back exactly the expected content.

In the address test, the escaped batch rows 0002-2.png and 0007-7_1.png are checked with EXPECT_EQ(decode(...), std::vector<std::string>{...}). That is one reader. If our encoder produced something borderline that only that reader accepts, the test would stay green. The same pattern appears in the durability, usage, output, item-list, physical-size, quiet-zone and single-code tests, so all of them should switch to a shared decoders::both_read(image, expected) that runs both decoders and returns a bool.

A bool fits EXPECT_TRUE, and the existing `<< name` or `<< zone` context still attaches. On failure the helper should report which decoder disagreed and what it read, because that detail no longer shows in the assertion. The expected strings with %26, %20 and %23 escapes must come back byte for byte from both readers. The test should still pin the exact URL each escaped row decodes to.